The SQL trace hides password literals only where they appear in a few known spots. Passwords given through a variable, as a bracketed, quoted or bare word, in a comment, or inside dynamic SQL still reach the trace file. Any batch that creates or changes a login or password should be traced with none of its values visible. Other batches should still be traced exactly as sent.

Today `OcultarClaves` replaces only the password arguments of sp_addlogin and sp_password, any "@...pass... =" argument, and the literal after PASSWORD = or OLD_PASSWORD =. Everything else is left as sent. That approach follows positions. So it misses `SET @c = 'x'` followed by `sp_password NULL, @c`, `[Secreto]`, `"Secreto"`, a bare word, `EXEC('...sp_password...')`, a trailing comment that repeats the password, and a hashed 0x value. I could keep adding positions, but some other form would always slip through.

Instead, I'll decide per batch. `TocaClaves` recognises sp_addlogin, sp_password, CREATE or ALTER LOGIN, PASSWORD = and "@...pass... =", including inside dynamic SQL text. When it matches, I mask every literal (N'...' too), every number, every comment, and every word, [name] or "name" passed as a procedure argument. As a result, login names and sizes such as nvarchar(20) get masked as well.

A batch that doesn't match must stay untouched. That covers SELECT 'password' and sp_addsrvrolemember. The existing test expectations need updating, and the test should cover each of those forms. I also need to reword the comment on the `sql` field.